A NUL byte can get into a field or state value, for example from a window title, the clipboard or a file. The plugin state is handed to the framework as a C string, so such a byte cuts off everything saved after it. The field and state escape functions, and their unescape counterparts, should let no NUL byte through in either direction. The rest of the text should be kept as it is.

The escape helpers, EscapeField, UnescapeField, EscapeStateValue and UnescapeStateValue, turn text into saved text and back. Today a raw NUL probably passes through them unchanged. When that byte lands in the state text, the framework's C-string handling ends the state there, and every later line is lost. I want all four to drop NUL bytes outright rather than encode them. There is no use for NUL in names, notes or titles, and dropping it keeps the output format unchanged. That means no new escape sequence that older readers would fail to understand.

The edge cases come from how the readers already behave. UnescapeField keeps a lone trailing backslash, so a backslash followed by a NUL should drop the NUL along with the backslash, not leave the backslash to pair with whatever follows. That is why "\0a\\\0b\\" reads as "ab\\", and why in "a\\\0\0b" the escape is completed by nothing, giving "ab". On the escape side, a NUL sitting next to a newline must vanish while the newline is still escaped, so "a\0\nb" becomes "a\\nb". A table-driven test over all four directions should pin these results down. Other paths, such as project names, team files and the paste handling, likely need the same filtering too.